The sent command line the engine keeps grows without limit when a Send carries text with no CR, while only the reply line is capped. Back-spacing a reply line that was already capped also splices its kept head onto bytes whose start is lost. Both lines should stay bounded and always hold the true start of the line.

Today appendReplyByte drops bytes once the reply line holds kMaxReplyLineBytes. Nothing caps currentCommandLine, which engineDispatch appends to freely. engineBackspace chops one byte off replyLine and two off currentCommandLine without checking for a cap. On a capped reply line, a back-space opens room for later bytes, so the kept text becomes the head joined to some middle of the stream. Bytes are dropped once the line is full, so they are gone. I want bound-taking helpers shared by both lines. They append a byte and back-space only while the line is below its bound. Once the line reaches the bound it is frozen until it is emptied. I also want a separate kMaxCommandLineBytes. Frozen is simpler and more honest than tracking dropped bytes.

A cut sent line went out whole, but the engine keeps only its head. It cannot be resent or matched, so engineFillFromRows should treat it as naming no row. stepReplyLines and engineReplyLines switch to the new helper. The old test gives way to data-driven rows. These rows must pin down a line below the bound, a line exactly at it, and bytes past it. They must cover back-space on an empty line, back-space on a cut line, and a CR that fills the bound.